The wave tests pin the exact arithmetic of a single integration step: the time step, the damping factor, and the order in which heights and velocities are updated. Tuning or restructuring the step breaks the suite even when the wave still behaves correctly. Tests should check observable behaviour only.

Right now IntegrateDampsVelocitiesAfterMovingHeights sets one cell's velocity to 2.0, calls integrate() once, and expects z to be exactly 0.02 and velocity exactly 2.0 × 0.999. That quietly hardcodes a 0.01 step, a 0.999 damping factor, and moving heights before damping. The step is probably being reworked elsewhere, either folded behind update or retuned, so this test is the wrong kind of guard. Rewriting the expected numbers would only re-couple the suite to whatever constants come next, so I'd rather drop the test.

What matters to users is still covered. AStoneSpreadsIntoRingsAndDiesDown checks that a disturbance spreads and decays, with the largest height ending below a tenth of its early value. UpdateWithNoStepsMovesNothingButRefreshesNormals checks that update with no steps leaves heights alone. I still need to search for any other test or caller that uses integrate directly, in case its visibility changes.